The drawing code still uses the old Delphi-style type names: the T-prefixed names for the figure record, the figure list and its items, the point buffer, the tool kind, the colour value, the canvas wrapper, the application state, the picture store and the figure-picture cache. Most of the codebase has moved to plain descriptive names, so code that uses these types reads unevenly and callers have to remember two naming schemes. The figure-picture tests, like the painting tests and the benchmarks, should refer to the types by their current names. Nothing they check or measure should change.

This test file checks the figure-picture cache. It builds random figures of every kind (text, line, free line, ellipse, rectangle, polyline, polygon, stamp), with stamps nested up to two levels. It draws each figure both directly and through the cache onto a patterned background, and requires the pixels and the tracked extent boxes to match. It also checks that a measure-only canvas reports the same box and leaves the image untouched. The remaining tests cover cache sharing and invalidation, the byte budget, and the composed canvas in partial and full repaint modes. Every one of them spells the types the old way: TFigData, TFigList, TFigItem, TPointData, TDrawingTool, TColor, TPoint, TCanvas, TFigurePictures, TTamloState, TPictureStore.

Those types are being renamed across the project: Figure, FigureList, FigureItem, Vertex, ToolKind, ColorRef, Point, RasterCanvas, FigurePictureCache, AppState and PictureStore. This file has to follow, or it won't compile. The painting tests and the two benchmark files move at the same time. In the benchmarks, the local helper structs TDrawing and THistory become BenchDrawing and BenchHistory, so no T-prefixed local names remain there either.

I'm keeping this a pure type rename and not reshaping the tests. Member and function names stay as they are: DrawingTool, PenWidth, Start, End, Offset, SetBoundsFromPoints, AddFig, AddEmptyFig, AdoptStampData, Head->Next, TrackExtent, MeasureOnly, Count, Made, Bytes, Budget, Incremental, BGPicture. The enum values (dtText and the rest) and the colour constants clBlack, clWhite and clBtnFace also keep their old spelling. Renaming those as well would make the change much larger and mix two concerns. The point-buffer type becoming Vertex is a slightly odd fit for something constructed with MaxPoints capacity and filled with many points. I'm following the chosen name rather than second-guessing it here.

I need to get a few details right. kKinds and kColours keep their exact contents and order, because the random sequences depend on them: the indexing by i % 8, and the pick(7) versus pick(8) choice that keeps stamps from nesting more than two levels deep. The seeds (17, 5, 3 and 4) must not change, so the same figures are generated as before. In the shifted-pictures test, the moves array's first line gets shorter because Point is shorter than TPoint, so the continuation line's alignment no longer matches. That is only a formatting matter and probably wants a formatter pass. The std::make_unique calls for stamp contents and the std::vector of item pointers need their template arguments updated too, not just the plain declarations.

Elsewhere, I still need to check that every header declaring these types has been renamed, and that no leftover alias hides a stale use. A build with the old names gone should flush out anything missed. The painting test file and both benchmarks need the same treatment, including the std::function signature in the history generator, whose lambda parameter list now names ToolKind, Vertex and FigureList.

No new test is needed; the existing ones should pin the behaviour down unchanged. The shifted drawings must still match direct drawing. The shared-content test must still report a Count and Made of 1 after the first placement. Bytes must stay within Budget throughout, and the composed canvas must equal direct drawing in both repaint modes. If all of that passes with the same expectations, the rename changed nothing but spelling.